The batched row inserter used when loading or generating data rebuilds and re-prepares the same multi-row INSERT statement every time a batch of 200 rows is written. On large loads this means thousands of identical prepares, which costs parsing and planning time on the database side for no benefit. Full batches should reuse a single prepared statement for the life of the inserter. The final partial batch must still be written correctly, and errors must still be reported as they are now.

Right now `flush()` builds the row placeholder text, constructs a fresh `QSqlQuery` on `m_db.Sql()`, prepares an INSERT with `m_rows` value tuples, binds everything positionally with `addBindValue`, and executes. `add()` calls `flush()` whenever the count reaches 200, so every full batch pays for a new prepare even though the SQL text is identical each time. Only the trailing flush, with fewer rows, really needs a different statement.

I'll move statement construction into a private helper that takes a row count and returns an owned, prepared query, and name the batch size as a constant so `add()` and `flush()` agree. The full-batch query is created lazily the first time a 200-row flush happens and kept in a `unique_ptr` member; a short batch gets a throwaway query that lives only for that call. I can't cache just one statement for every size, because the placeholder count has to match the rows being sent. Since a cached query is executed repeatedly, I switch from `addBindValue`, which appends on each call, to `bindValue(i, ...)` by index, so every reuse overwrites the previous batch's values. The empty-buffer early return stays, and so does the runtime_error carrying `lastError()`.

The new member keeps a `QSqlQuery` alive that is tied to the connection, so the inserter must not outlive the database handle; the callers still need a look to confirm that. A test should insert a few times 200 rows plus a remainder and check the row count and contents, including a zero-remainder case, proving that reused bindings don't leak stale values.